The sources are not formatted consistently. Some function signatures run well past the line length the rest of the code keeps to. Access specifiers are placed differently from file to file. Trailing comments on neighbouring lines do not line up. Include order is uneven, and one-line function bodies sit beside multi-line ones. I want the whole tree brought to one uniform formatting style with no change in behaviour, so reviews stop drowning in whitespace noise.

In this file, the class SuiviColonne puts its public and private specifiers flush at column zero. The definitions of ScanneColonne and ScanneColonnes each run on a single long line, since they take a ReglagesReconnaissance, a PixMap and the scan output. Other files show the same drift. Declarations such as ChercheMeilleurCaractere and EffaceLignesPortee are over-long. Comment columns in EtatPage and in the scan constants are misaligned. An options include sits above the file's own header. Tiny functions such as RegleParametresParDefaut are written on one line. The cause is probably years of hand formatting with no shared rule.

I'm choosing a tool-driven reformat of the whole tree over fixing a few spots by hand, so the result can be reproduced and checked. That means indenting access specifiers by two spaces, wrapping parameters at the column limit and aligning them under the opening parenthesis, and re-aligning or collapsing trailing comments. It also means sorting includes with the own header first, and expanding short function bodies. The ScanneColonne and ScanneColonnes prototypes in the header are just as long as their definitions, so they get the same wrapping. No token may change, only whitespace and include order. Reordering includes is the one step that could change meaning, so I still need to check that no header depends on being included earlier. The test is simply that the build still succeeds and the existing tests produce the same results as before.